A competition's settings can be read two ways: through its own store and with its exam. The sittings' clock also lives in the exam store and is worked out again by the competition countdown. Each should be read one way, so they cannot disagree.

Today CompetitionStore::Load reads the scoring, the three prize shares and starts_at from the competition table. Yet an exam loaded through ExamStore::LoadExam already carries its competition in CExam::competition. Start calls Load only to get starts_at back after it sets it, so I will drop Load. Start will select starts_at itself inside the transaction. It still throws "没有这场比赛。" when there is no row, and it finishes the query before Commit. The update keeps its "starts_at IS NULL" guard, so pressing start twice does not move the start.

DatabaseNow is about the clock that sittings start on, so it belongs with the sittings rather than in ExamStore. UntilCompetitionStart picks between LOCALTIMESTAMP(3) and the program's clock inline, which repeats that choice; it should call DatabaseNow instead, after finishing its query. Every caller of ExamStore::DatabaseNow and CompetitionStore::Load still needs a look. In the tests, repeated raw updates of starts_at become one helper that uses DatabaseNow. The tests should check three things: Start lands 10–12 seconds after the press; a late sitting's startedAt equals the stored start read through the exam; and the countdown prompt follows the stored start.